In the party manager, the "Excel导入" button is always disabled, so nobody can bring parties in from a spreadsheet. The import window sits above the party manager, and the manager has no way to open it. The button should work whenever the main window opens the manager with the import available, and stay disabled otherwise.

A second problem is in the party picker used by the bill forms and the history search. If the user moves the default drawer while the picker is open, the main window is never told, so the open bill forms keep stale state. The main window should hear about that change.

Today `Tfm_PersonManage::buildWindow` creates `btImprt` and disables it with a comment saying the import comes later. Nothing is connected to its click. The import window lives above the parties, and the manager only knows the services, the grids and the bill forms, so it cannot open the import itself. I'll handle it the same way as the batch receiver. The manager gets a callback, `SpreadsheetImport`, which takes the manager by reference so the import can work over it. `setSpreadsheetImport` stores the callback and enables the button only when the callback is non-empty. The clicked slot calls the callback only if one is set. `openPersonManager` gains a trailing parameter defaulting to empty and passes it on every time it opens. The manager is created once and kept, so an earlier callback has to be replaced or cleared on each open. It must not be left behind. Existing callers still compile because of the default. Having the manager depend on the import class directly is what the code seems to suggest, but I rejected it because it would invert the layering.

`fetchOnePerson` builds a separate selection-mode manager on the stack. Its `defaultDrawerChanged` signal currently goes nowhere. I'll add an optional `defaultDrawerChanged` function and connect it to that signal only when it is set. The main window passes `defaultDrawerMoved` for the history picker. For the bill forms' picker, it also records that the drawer moved and drops the pick if bill forms are still open. Those forms start anew, so the pick must not be written into a bill that is about to close. That policy belongs to the caller, so the header says the caller decides.

Tests should check four things. The import button is disabled with no callback and enabled with one. Clicking it calls the callback with this same manager. Reopening the manager without a callback disables the button again. Moving the default drawer inside the picker runs the callback.